Today a client only hears about a lidar once, when its set-up ends and the information-change observer fires. If the lidar then drops off the network, nothing tells the client, and if it answers again it is never set up anew. Users want to be told when a lidar is detected, configured, lost after missing three discovery periods in a row, and back. They want a returning lidar set up again from the start, through an optional SetLidarStateObserver, and a lost lidar reported only once.

LidarSetup currently takes each discovery reply to the directory, acts on the step the directory decides, and fires the information-change observer from KestoLidarInfoChange the first time a set-up ends. It has no notion of time passing between discovery requests, so a lidar that goes silent simply stays in the directory as configured. Loss can only be judged at the start of each discovery period, which runs on the detection thread, not the IO threads that carry replies. So I am giving LidarSetup an OnDiscoveryPeriod entry that asks the directory (via NextPeriod) which lidars have just become lost. It tells a second observer slot, state_change_, about each one. Because replies and periods run on different threads, the directory stays the single owner of the counting, under its own lock, and LidarSetup keeps no lock of its own. The only added state is the observer slot, set from any thread like the existing one.

The decision returned from the directory needs an event so OnDiscoveryReply can report detected or back. "Configured" goes out alongside the information change, only on a first report. Since a returning lidar runs the whole set-up again, "once per lidar" becomes "once per set-up" in the comment. Tests should pin down several cases: missing one or two periods is harmless, and the loss shows up only at the fourth period call after the last answer. Lost is reported once. Back triggers a fresh firmware query and configuration without a second "detected". A stale answer from before the loss must not end the new set-up. The public header and the sample app need the new observer too.